The threading and locking notes on the plug-in's methods are worded differently from one declaration to the next. One says "User-interface thread, … takes the plug lock", another says "plug lock held", another "Audio thread, in the block", and another "The state readers and writers' thread". The same goes for the router, step-view and lane-view interfaces. A reader cannot tell at a glance which thread calls a method, which lock is held, and what the call is for. I want every such note to say these three things in one consistent order and vocabulary, so they can be compared and checked quickly across the headers.

Today the plug-in class documents each override with a comment that mixes three facts in no fixed order: the calling thread, the lock situation, and the occasion. Reset says "Either host thread" and lists the dispatcher's triggers before the lock. OnParamChangeFromControl says "User-interface thread" and names the occasion before the lock. ProcessDoubleReplacing says "plug lock held". The serialization trio calls its thread "the state readers and writers' thread (the host's user-interface thread)". OnGUITick puts the thread last, after a description of what the tick shows. HandleCC's comment doesn't name a thread at all, and AllNotesOff says "Audio thread, in the block" with no lock. None of these is wrong, but the inconsistency makes them hard to audit.

The need is a single grammar. I'm settling on thread first, always qualified as "Host audio thread", "Host user-interface thread" or "Either host thread". The lock comes next, as "under the plug lock", "under the editor lock" or "takes the plug lock", which keeps the distinction between a method that is entered with the lock held and one that acquires it. A colon then introduces the occasion or what the method does. Where a sentence names a class, such as ProcessorListener or RouterHost, the role name stands alone and the thread phrase follows. I'm deliberately not splitting these into structured tags or adding assertions. The code already relies on prose comments, and the other headers use the same style, so the lightest fix that stays consistent is rewording. Adding runtime lock checks would be a behavioural change this task doesn't ask for.

Edge cases need care so the rewording doesn't change meaning. Reset and OnParamChange acquire the lock themselves, so they must keep "takes the plug lock" rather than "under". The serialization methods are entered with the lock held and run on the user-interface thread. HandleCC and SetCCMapping sit with MIDI handling, so I'm stating the audio thread and the plug lock for them, matching ProcessMidiMsg. I should probably double-check that SetCCMapping is never reached from the menu path before relying on that. The note for the Audio Unit's notes-off helper keeps "Takes the plug lock" as it is. GetParamValue's "Any thread" stays as it is, since it is genuinely unconstrained. For editor events both locks are held, and I'll write "(both locks held)" consistently.

The same vocabulary has to reach the neighbouring headers: the UI event handler, the lane view implementation with its NoteIn and engine report section, StepViewHost, LaneView and RouterHost. A comment in one place shouldn't contradict another. RouterHost in particular should say the router's calls come from either host thread under the plug lock, with editor events additionally holding the editor lock. The plug-in's own RouterHost section must then say "Either host thread, under the plug lock" to agree with it.

Nothing here changes compiled code, so there is no behaviour for a test to pin down beyond the build still succeeding. What a reviewer should check is that each reworded note states the same thread and lock facts as before, and that every header uses the same phrases.